The Finder window's button pane leaks its hidden buttons. The two command buttons that are hidden never become children of the window, so they stay alive after the window closes. Closing the window should destroy all five buttons, hidden or not, so that repeated opening does not pile up stray widgets.

In frmDataSet02::buildButtonPane, each of the five buttons is made with `new QPushButton(text)` and no parent. The visible ones probably get reparented when they are added to the layout. The hidden ones are kept out of the layout, so nothing ever takes ownership of them, and they outlive the window. The simplest fix is to pass `pane` as the parent when the button is constructed. Then ownership does not depend on whether the button reaches a layout, and adding a visible one to the layout later still works, because it is already a child of the pane. Deleting the hidden buttons by hand in a destructor would be fragile by comparison.

The test should open a Finder over a sample disc and hold a QPointer to each cmdDataSet(0..4). It should confirm that buttons 1 and 2 are the hidden ones, then let the window go out of scope and check that every pointer has become null. A per-index message will point to the button that leaked.